The data-driven orphan-purge test creates a brand-new temporary ODBC data source for every row. unixODBC keeps what it has already read about data sources, so rows after the first can end up on stale configuration. Each row must still get an untouched database, without that cross-row leakage.

Right now each row of the orphan-purge test builds a local testsupport::TeeSyncDatabase. That sets up a new data source and database every time, then tears it down when the row ends. unixODBC holds on to what it read earlier in the process. So registering a fresh data source for each row can leave later rows resolving against what the driver manager already loaded, rather than the new source. The main-form and startup tests hit the same problem and are being moved to the same approach. It makes sense for all three to follow one pattern.

My plan is to keep one TeeSyncDatabase per test class as a member, create it lazily on the first row, and call restore_fresh() on it for each later row. That gives every row a clean copy of the database, while the data source itself only ever gets registered once. The other option, still building a new object per row, is exactly what triggers the stale state.

A few edge cases need care. The first row has to create the object, and every row after it has to restore, so the lazy check matters. Because the database now survives across rows, nothing per-row can rely on the destructor for cleanup anymore. I still need to check that init() and cleanup() do not expect the database to be gone. The test should show that each row starts from its seeded state, so data written in one row never appears in the next.